The line editor's key handling is hard to read and extend. Which key does what is buried in a chain of conditionals. Names such as kInsertToo and kThinCursor don't say what they are. The second code 224 toggling Insert looks like an accident. "Thin" hides that _setcursortype's type 2 is an underline. Another module uses a constant of the same name for a percentage. I want each key's meaning stated in one place and the constants named for what they actually mean. Behaviour must stay exactly as it is, and adding a key should be a one-line job.

Today carry_out sends typed bytes (anything above kTyped except kBackspace) to type. It then sends kInsert or kInsertToo to toggle_mode. Every other key goes through a chained conditional that picks one of move_left, move_right, go_home, go_end, delete_here or delete_before, or nullptr for any other extended key. When an action is found, it clears e.warned, opens a console::Batch, and runs the action. toggle_mode itself calls _setcursortype with kBlockCursor (1) while inserting and kThinCursor (2) while overtyping. getsf_ starts in the block cursor.

Nothing is broken, but the structure makes the rules hard to see. Two kinds of key are handled differently: the mode toggle neither clears the warning nor batches, while the cursor and deletion keys do both. That split is expressed only by control flow. The names add confusion. kInsertToo doesn't say that 224 is the extended-key prefix arriving as the second code. "Thin" describes a look, not the cursor type number that _setcursortype takes. Another module has its own kThinCursor that means a ten-percent underline height, so the same word carries two meanings.

I'll put the keys in a constexpr table of key, function pointer, and an edits flag that marks the cursor and deletion keys. carry_out then loops over the table. A switch would also work, but it would scatter the warned/batch handling over several cases again. With a table, one row is one key, and the flag states the distinction directly. Toggling stays outside the batch and leaves e.warned alone, as it does now. I'll rename the constants to kPrefixAsInsert, kBlockCursorType and kUnderlineCursorType, and add comments saying what each is. The rename has to reach every use: toggle_mode and the initial call in getsf_.

A few edge cases need care. The typed-byte test must stay first and keep excluding kBackspace, because kBackspace is kTyped + 8 and must reach delete_before through the table. Table keys are distinct, so row order doesn't matter. An extended key that matches no row falls out of the loop and does nothing, which matches the old early return. The batch must still be alive while the edit runs, so it is declared before the call in the same scope.

Tests should check each key against its effect. Insert and 224 must each flip e.inserting, use cursor type 1 when inserting and 2 otherwise, and leave e.warned as it was. Left at position zero must clear e.warned even though nothing moves. Backspace must delete rather than type byte 8. An unlisted extended key must change nothing. Entering getsf_ must set the block cursor type.